The accuracy check says how well conditioned a matrix is, but it cannot say whether the numbers the calculator actually prints are right. For a nearly singular input, a user of inv(A) sees a grid of three-decimal entries and has no idea which, if any, differ from the true inverse rounded the same way. I want the check to name exactly those printed entries whose text is wrong, and to say plainly when every entry is correct. The check must also stop within a time budget and report that instead of blocking. The command-line tool should offer it with --accuracy and --accuracy-budget=SECONDS.

Today the accuracy tests in this file cover the condition note. TEST(Condition, SingularAndNone), for example, expects accuracyNote to be empty after A+B. Nothing compares printed entries with exact values, so a checker that flags entries has no test. I want a test that builds its own ground truth and does not trust the code it is checking.

The core problem is that "accurate" only means something relative to the text the user reads. An entry is wrong when its printed digits differ from the exact result rounded as printed, and not when it is off by some tolerance. So the test should parse the printed result text, skip the header line before the first newline, and read n×n tokens. It then compares each token with an independently formatted rounding of exact::inverse. I write that formatting by hand in atThreeDecimals. It scales by 1000, calls roundHalfEven, pads the digits to at least four, trims trailing zeros from the fraction, returns "0" for zero, and adds a sign only when k is negative. Half-to-even is my assumption about how results print, so I need to look at the formatter to confirm it. A mismatch there would show up as false disagreements.

For inputs I use seeded mt19937(7) over 40 rounds, with sizes alternating between 3 and 4 and entries drawn from -9 to 9. The last row is set to 99991 times row 0 plus 99989 times row 1, plus 1 in column 0. That keeps the matrix nearly singular but, for most draws, still invertible, so floating-point rounding visibly corrupts some entries. Rounds where the exact inverse is absent or lastResult is empty are skipped. I compare sets of "row i, column j" labels. For the found set I take each entry of check.differing up to its colon. The last assertion, flagged > 20 across all rounds, keeps the test from passing vacuously if the matrices happen to be benign.

The edge cases are the no-difference verdict and cancellation. When nothing is flagged, the verdict must read "all N printed entries are correct" with N equal to n*n. After work.requestCancel(), a second call must return "not checked: beyond the time budget". That exercises the WorkToken path the CLI budget relies on.

Elsewhere, the CLI gains --accuracy and a validated --accuracy-budget (above 0, up to 86400 seconds, default 2). The appendAccuracy hook runs after each new non-exact result. It treats Eig, Svd, QR and Norm separately, since their entries are not enclosed. The test file needs <set> and <sstream> added.